When a user right-clicks a gauge, the context menu and, after picking rename, the name input box each run their own event loop. Two things can go wrong while they are open. A second right click starts another menu on top of the first. Closing the host form destroys the control, and once the dialog returns the code keeps using it to rename, repaint or toggle visibility. We want a second right click ignored while the first is still being answered. If the host is closed during the menu or the input box, nothing more should happen: no rename and no repaint.

Today the first check in `JaugeCtrl::MouseUp` rejects clicks only when there are no gauges or the button is not 2. It then calls `Dialogs().popupMenu` and acts on the choice straight away: `RenameClicked` followed by `ClearAndPaint`, or `VisibleClicked`. `RenameClicked` takes a `GaugeRecord&` into the gauge table before opening `inputBox` and writes through it afterwards. Both dialogs can process events. So a nested right click can re-enter `MouseUp` and open a second menu. Destroying the host tears down `this`, and the code after the dialog then runs against a dead object.

I'll add a `menuOpen_` member. `MouseUp` checks it next to the existing early-return conditions and sets it just before the menu opens. To notice destruction I'll take a `QPointer<JaugeCtrl>` before each dialog and return `kNoError` as soon as it is null. I'd rather do that than hold a plain flag on the object, because the object itself is what goes away. `RenameClicked` returns a bool so `MouseUp` can tell that the control vanished during the input box. In that case it stops before touching `menuOpen_` or painting. `menuOpen_` is cleared only after the rename step, so a click during the input box is also ignored. `RenameClicked` also stops holding the record reference across the dialog. It keeps the `SelJauge` index and looks the slot up again afterwards. The existing rule stays: an empty or blank answer restores the kept name. The header comment and declaration change to match the new return type.

The tests use a dialog service that answers from the scripted queues and then runs a hook. The first test has the hook issue a second right click while the menu is open. It expects that click to return 0, exactly one menu recorded, and one paint from the Visible choice. Then a second round resets the form while the menu is open and expects no further paint. The second test chooses rename, answers "Late", resets the form during the input box, and expects zero paints.